IndexAgreesWithList is a consistency check that runs often during nesting. Each call creates and discards two scratch vectors, so it allocates on the heap every time and slows debug or checked runs. It should give the same answers without allocating on every call.

Today IndexAgreesWithList declares a local `expected` vector. It fills it from the first `n` entries of `candidates` that pass the `meets` predicate, where `n` is the smaller of `count` and `candidates.size()`. It then declares a second local `given` vector and fills it from `near` the same way. Both vectors are built fresh and freed on every call. Since this check probably runs once per query or placement step, those allocations add up.

I'll make both vectors `thread_local` and clear them at the start of each call, so their capacity is kept between calls. I'm choosing `thread_local` over plain `static` because the engine might be driven from several threads, and I haven't confirmed it isn't. I declare both up front so the clear happens in one place. Clearing matters: without it, stale entries would leak into the comparison. Re-entrancy isn't an issue, because the function doesn't call itself. A test should check that repeated calls with different inputs return the same results as before, especially a large call followed by a smaller one.